Compacting a database fails. The connection to the source file is opened in a way that does not allow new files to be created. Because of that, the step that attaches the destination and exports into it cannot bring the destination file into existence, and the compact aborts. Compacting must work again: it should produce a new destination file, encrypted with the source's password, that opens normally. Failures must go through the same cleanup path as the rest of the export. While in this file, long lines should also be wrapped to the narrower line length the other files are moving to.

Today `compactDatabase` first refuses a destination that already exists, with error 3204. It then opens the source, runs a probe query, and records the `compact.export` checkpoint. Next it issues `ATTACH DATABASE ... AS vkcompact KEY` for the destination path and runs `sqlcipher_export('vkcompact')` inside a try block. The ATTACH is the step that is expected to create the destination file. It is issued on the source connection, though, and that connection is opened without the right to create files. The attach therefore cannot produce a new file on disk, and compacting never gets as far as the export.

I could widen the flags the source connection is opened with. That would change how every source is opened, just to serve one operation, and it weakens the guarantee that opening an existing database never leaves a new file behind by accident. The smaller fix is to create the destination up front through the existing `Database::create` path. I give it the same password the source uses, `"MS Access;PWD="` plus `password`, and close it immediately. The ATTACH then opens a file that already exists, which the source connection is allowed to do. Going through `Database::create` also keeps the new file consistent with how the rest of the program makes databases. I still need to check that `create` with that connect string sets the key so that it matches what ATTACH passes as `rawKey(password)`. If the two disagree, the attach will reject the file.

The ATTACH also moves inside the try block. Once the empty destination exists, a failing attach would otherwise leave it on disk, and a retry would then trip the 3204 "already exists" check. I need to confirm what the catch does, probably detaching and removing the destination, and make sure it copes with an attach that never succeeded. For example, a DETACH of a name that was never attached should not mask the original error. If creating the destination itself fails, it happens before the try. Whether a half-made file can be left behind then depends on `Database::create`, which I should look at. The order relative to the `compact.export` checkpoint stays as it is: the checkpoint still comes before any destination file is touched. Callers such as `CompactFile`, which writes to a temporary path and renames it over the source, probably need no change. They already pass a destination that does not exist yet.

The rest of the work in this file is mechanical. One-line function bodies such as `openRecordset`, `lastInsertId`, `changes` and `fieldCount` get expanded. The long `hasTable` query construction, the `sqlite3_prepare_v2` call and the `compactDatabase` signature get wrapped. The other files receive the same treatment, and none of it changes behaviour.

Tests should pin down that compacting an existing encrypted database succeeds. The resulting file should open with the same password and hold the same tables and rows. An existing destination must still be rejected with 3204, and nothing should be written in that case. Forcing a failure after the empty destination is created, at the attach or during the export, should leave no destination file behind, so that a second attempt can succeed. Where the engine's checkpoints allow failures to be injected, hooking `compact.export` and the later steps would cover these paths without needing real disk errors.